The preview box in the main window comes out too tall: its bottom runs under the window's lower edge. The extra height of the window (title bar, menu and the like) is taken once at start-up as the window's height less 8200 twips. At that moment the window is not yet on screen, so its frame is not counted. The preview box should fit the window as designed once the window appears, and should stay right if the frame later changes. An automatic full-screen start, where the main window stays hidden, must keep working.

Today `Form_Load` sets `Surfaces().FrameExtraHeight` to `CInt(Height() - 8200)` and never touches it again. `SizePreviewBox` and `Form_Activate` both size `Picture1` to `Height() - 1450 - FrameExtraHeight`, so the value is meant to be a constant offset for everything above the inner area. The design needs that offset to include the window's frame. Under Qt the frame is only known once the window manager has decorated the window, and `Form_Load` runs before `Show()`. So `frameGeometry().height() - height()` is probably zero at that point, the offset is short by the frame, and the preview box is too tall.

I don't want to recompute `Height() - 8200` each time. Once the user resizes the window, that expression measures the resize, not the frame, and the preview box would shrink or grow wrongly. Moving the whole measurement to `Form_Activate` is also wrong. `StartShowAutomatically` calls `SizePreviewBox` while the window is still hidden, and other code may read `FrameExtraHeight` before the first activation. So I keep the load-time value as it is and only correct it by the frame.

At load I record the frame height in twips, using `PixelsToTwipsY` of the gap between `frameGeometry()` and `geometry()`. I keep it in a `Form1` member, apart from `FrameExtraHeight`. Whenever sizing happens, I measure the frame again. If it differs from the recorded one, I add the difference to `FrameExtraHeight` and store the new frame. The check goes at the top of `SizePreviewBox` and just before `Form_Activate` sets `Picture1`'s height. Those are the two places that use the offset, and by the time either runs on a visible window the frame is real.

Edge cases. If the window never appears, as in the automatic full-screen start, the frame stays at what was measured and nothing changes, so that path behaves as before. Calling the check repeatedly must be harmless: when the frame equals the stored value it returns at once, so the correction is added only once. The frame can also shrink, for example if decorations are removed or the window manager reports a smaller frame later. The signed difference handles that in both directions. The result goes through `CInt` into a short, as before. The load step stays inside `TryStep`, so a failure there still doesn't stop start-up.

The header needs the new load-time method, the two private helpers and the stored frame value. `Form_Load` calls the new method instead of the inline expression. While I'm in these files I also let the formatter rewrap the long string-literal menu lists and trailing comments. That changes no behaviour. The constructor's hookup of the show handlers and the full-screen start in the startup code move along with the same work, but they are separate concerns.

A test should pin down a few things. Right after load, `FrameExtraHeight` equals the window's height less 8200. After the window is shown with a frame of some height, it has grown by exactly that frame in twips. A second `SizePreviewBox` or activation doesn't add it again. `Picture1`'s height then equals `Height() - 1450 - FrameExtraHeight`. With the window kept hidden, the value stays as it was at load.